When writing the PDF to a file fails partway, for example because the disk fills up or a file size limit is hit, the file that was already at that path is destroyed. Today the target is truncated as soon as writing starts, and on failure whatever is there is deleted. A failed write should leave the earlier file exactly as it was, and the target should be replaced only once the whole document has been written. The file, buffer and device write calls should also report failures the same way the surrounding reception code does, rather than through a bool plus an optional error string.

Today `PdfDocument::WriteFile` opens the target path with `fopen(..., "wb")`, which truncates it right away. It then streams the document through `d->Write` with `fwrite`, flushes, and closes. If anything goes wrong once the file is open, it calls `QFile::remove(hostPath)`. The document is never held in memory whole, which is good, but the target itself is the scratch space. A write cut short by a full disk or `RLIMIT_FSIZE` therefore loses the previous PDF twice: first to truncation, then to the remove. The error comes back through an optional `QString*`, chosen from `sinkFailed || !flushed`: either "ERROR. No se puede escribir el fichero %1" or `BodyError()`.

The fix is to write beside the target and swap it in only at the end. `QTemporaryFile` is already included, so I could create a temporary file in the same directory and rename it over the target. `QSaveFile` does exactly this. It writes to a side file, `commit()` renames it into place, and destroying it without a commit discards the partial file. I'll use it and keep streaming through `d->Write` with a lambda that compares `file.write` to the size.

The return type moves to `Failure`, matching what other reception code such as `ParseBatchList` appears to return now. The unwritable message becomes one `Failure::Data` that carries the host path. There are four outcomes. If `open` fails, as with a missing directory, the result is unwritable and nothing is left behind. If the sink fails, the result is also unwritable. If `Write` returns false without the sink failing, it is a body failure carrying `BodyError()` and the path. If `commit()` fails, the result is unwritable. `sinkFailed` can start false because there is no longer an unopened-file state. `WriteBuffer` gets the same treatment: a null buffer gives "ERROR. No se puede crear el PDF", and a failed write gives `BodyError()`. `PdfFileDevice::Finish` simply forwards. The header declarations and the tests need updating. Callers of `Finish` elsewhere probably still pass an error pointer and need a look.

The tests should pin down three things. The successful write and buffer paths still produce identical bytes. A path inside a nonexistent directory gives the exact unwritable message and leaves no file. Most importantly, an existing file survives a cut-short write. To get a real mid-stream failure, I'll write "anterior" to a file, lower `RLIMIT_FSIZE` to 512 bytes with `SIGXFSZ` ignored, call `WriteFile`, and then restore both the limit and the handler. The test then checks that the call failed and that the file still reads "anterior".